When the calibration walks an area, the per-row spectrum builder keeps box sums for the full image width for every I1 and I0 image. It then reads only one column per block. For one-pixel boxes it still runs sums along the whole row. The result is large per-row storage and wasted work for wide images and long series. I want the same values as Body::xafsSpectrumAt, with storage and work that scale with the number of blocks rather than the row width.

Today setRow sizes i1Sums to points times w and i0Sums to used I0 slots times w. It calls boxSumsAlongLine for each image into those buffers. Then, block by block, it picks column firstX + k*stepX and computes the absorbance per point. Every other column of those full-width buffers is thrown away. I plan to keep only the block centres, so the buffers become points × blocks, image-major, and slot-major for I0. One shared `line` buffer of width w holds the running sums of the current image, and I copy the centres out of it. A small helper, centreSums, does this. For dx and dy both zero the box is the pixel itself, so it reads pixelAt directly and skips the running sums. A missing image fills the output with zeros, as the I0 path did before. With the new layout the value loop can go point by point and read the sums in order. Each value still goes to values[k * n + p], so the block-major layout callers rely on stays the same. The `width` member is no longer needed.

Edge cases are blocks equal to zero, the missing-image fill, and q.a < 0, which keeps s0 at 1. When q.a equals q.b I use sa alone and never touch sb. Tests should check that calibration results still match xafsSpectrumAt point for point, for both one-pixel and larger boxes, including a series with absent I0 images.